When the drill window is made smaller than its design size, the drawing surface goes wrong. Its rows, rounded frames, printed text and marks no longer shrink with the rest of the window, so the picture is wrong and presses may not open the rows the user sees. Enlarging the window and high-density screens should keep working. What is wanted is a surface that at any zoom, below 1 or above it, shows the same picture as at design size, only smaller or larger. Its presses should still open the row drawn under them.

Today `ensureImage` sizes the backing image to the widget's real pixels, which is the widget size times `devicePixelRatioF()`. It then gives the image a device pixel ratio of that density times `m_zoom`. Every drawing call opens a plain `QPainter` on `m_image` and draws in design pixels. The code relies on the painter turning that ratio into a scale. `keepArea` relies on the same ratio: it multiplies the design rectangle by it to cut the kept pixels, then stamps the ratio back on the copy.

The trouble is that QPainter applies an image's device pixel ratio only when it is above 1. On a density-1 screen with the window shrunk, the ratio is below 1 and gets ignored, so drawing happens at full design size on an image that is too small. A zoom of 0.5 on a density-2 screen gives a ratio of exactly 1, and that hides the same bug. Enlarging works only because the ratio then exceeds 1.

I will stop storing any ratio on the working image and make the scale explicit. `scale()` becomes the single number, density times zoom, that takes design pixels to image pixels. A helper, `beginDesign`, ensures the image, begins the painter on it and applies `scale()` on both axes. `print`, `roundRect` and `fillSquare` then use that helper. I could clamp or round the ratio to keep leaning on QPainter, but that would still leave the sub-1 case to Qt's rules. An explicit transform behaves the same on both sides of 1.

Without a ratio on the image, two places change. When `ensureImage` copies the old image into a resized one, it must copy pixel for pixel, so it draws at an integer origin. `keepArea` now keeps `m_keptArea` in image pixels: it maps the design rectangle through the scale and widens it to whole pixels with `toAlignedRect`, then copies straight from `m_image`. `restoreArea` and `paintEvent` probably assumed the old ratio, so they still need a look. `restoreArea` has to put the kept pixels back at that pixel rectangle. `paintEvent` has to draw the image to the widget at the right size, given that the image now carries no ratio.

`image()` is used by tests and screenshots and is documented as having a ratio equal to image pixels per design pixel. It will return a copy with `scale()` set as its ratio, and the working image stays bare. Mouse presses already divide by `m_zoom` alone. That is right, because event positions are in widget pixels, which exclude the density, so I will only note why in a comment. Two edge cases need care. A zero-size widget still gets at least a 1×1 image. Fractional zooms can make the kept rectangle a pixel wider than the scaled design area, which is harmless because it covers the area.

The test should build the drill at design size and again at zooms of 0.5, 0.777 and 3.0. At each zoom it opens rows 1 to 3 with presses low in each row, scaled by the form's zoom, and checks that those rows opened in order. It then shows a wrong-answer mark, scales both surface images to the smaller size, and expects only a small mean difference. That proves the picture itself shrinks and grows rather than just the widget.